Loading a profile with many map scores should cost time linear in the number of maps, and tests need to be able to check that. Today nothing observes how many map-name comparisons a lookup performs, so a quadratic regression in loading could go unnoticed.

MapScoreList keeps its records in a linked list from first to last and indexes them in byName, an unordered_map keyed by string_view with default hashing and equality. Lookups should be constant time on average, but nothing lets a test confirm it. If loading drifts back toward a linear scan, or hashing degrades, a profile of many maps would cost quadratic comparisons and no test would notice.

I want an equality functor for byName that counts each name comparison into a global counter, MapNameComparisons, shared across all lists. The hash stays std::hash<string_view>, so bucket layout is unchanged and only comparisons become visible. I prefer this to timing, which is flaky. An inline variable in the header keeps the counter as one definition. It is not atomic, which is probably fine if loading is single-threaded, but that still needs a look. A test should reset the counter, load a profile of many maps, and assert the comparison count grows roughly linearly with map count.